The export-related source does not follow the project's formatting layout. Some signatures run past the column limit, and switch cases put their return on the same line as the label. The code should match the formatting used elsewhere, with no change in behaviour, so diffs stay clean and reviews stay readable.

Right now MakeExportTexts has its whole signature on one long line. ExportOutcome::ResultText writes each case label and its return on a single line, for Refused, Succeeded, Failed and Stopped. The sibling files have the same shape: ExportExtension, MakeExportWriter, MakeExportData, NoMachineText, DocumentFilter and some long conditionals. The need is purely layout. The code does not follow the formatter's rules, so short case bodies and short one-line functions stay collapsed and long parameter lists overflow.

I reformat the way the formatter would. Long parameter lists wrap, continuing aligned under the opening parenthesis. Every case body goes on its own indented line, and one-line function bodies get braces on separate lines. I don't touch logic. The switch still returns QString() for Refused and after the switch, and the same LangText ids stay in place. I do the other export, job and check files in the same pass so the style is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.